The desktop build of the game ignores the player's audio and display preferences. There is no way to run it silently without opening a sound device, to set the overall volume, to play with a gamepad, or to choose how the 640x480 frame is shown: window scale, resizability, smoothing and full screen. Players need these choices from the command line.

Today main parses the command line, handles the early-exit case, installs SDLPlatform() directly as the platform, fills TGameHooks with the GL plane driver and calls RunKestrava. Nothing from the parsed line reaches the platform or the renderer, so every run opens audio and shows the frame one fixed way. I keep the SDL platform in a local TPlatform so that when line.mute is set I can null its audio member before installing it. That way no device is opened at all, the same situation as a machine without one, rather than opening a device and only zeroing the volume. After installing, I start gamepads as extra key sources and pass line.volume to mxo_SetMasterVolume. That call needs the mixora header.

For display I fill a TPresentation with scale, resizable, smooth and fullscreen from the line and hand it to SetPresentation from the graphics header, before RunKestrava creates the window. The command-line parser still needs a look to confirm these fields and their defaults exist. A test should check that muted runs never touch the audio device, that play without pads still works from the keyboard, and that each presentation option reaches the window.